The player view's default alert handler holds alerts until the view is on screen. Tests have no way to see which alerts it is holding. They have to replace the handler to observe alerts, and then they no longer check the real queuing behaviour. Tests need a way to read the titles of the held alerts.

Today CPlayerGUI owns a pendingAlerts object. It keeps a `pending` collection whose entries carry the title as `first`, and it polls on a timer every pollMilliseconds to show them once the view is on screen. Nothing outside can read that collection. The editor test that loads a broken layout therefore swaps in its own alertHandler lambda to collect titles, and that bypasses the holding behaviour it should be checking. I'll give the pending-alerts class a const method that copies the titles into a juce::StringArray. CPlayerGUI will pass it on through a public, message-thread-only accessor that sits next to alertHandler in the header. I'm exposing titles only, not the whole pairs, because the test needs nothing more.

The test then keeps the default handler. It should check that one "Layout XML Format Error" is waiting right after the editor opens. It should check that pumping the load's end adds nothing. It should check that the next broken load adds a second copy.